The test file for the prepared-pages store (the object that holds a finished report's pages, outline, dictionary and anchors) holds nothing but the gtest include, so none of its behaviour is checked. Regressions in name allocation, outline nesting, storing pages as differences, the page cache, page editing, keep-together cut and paste, anchors, mirrored margins, the footer check or text search would go unnoticed. These feed the preview, printing and saved files, so mistakes there silently corrupt output. Tests are wanted that pin down each of these behaviours against small, purpose-built reports.

Right now this file only includes gtest, and everything the prepared-pages store does is untested. TrpPreviewPages and its helpers, TrpDictionary and TrpOutline, carry quite a bit of quiet logic: unique short names, a cursor-driven outline, pages stored as differences from their source objects, an LRU cache of built pages, page insert and delete, cut and paste of XML items, anchors, and BandExists and GetLastY for footer decisions. I want each of these fixed by a focused test, using the shared engine test support so every report stays a few lines long.

For the dictionary I plan a table of cases for CreateUniqueName: empty gives "m1", m1 to m5 gives "m6", only "m2" present gives "m3", a run of ten makes sure the search does not settle below the highest taken name, and "M1" should still force "m2", since names ignore case. Lookups of a missing name should come back null or empty. For the outline I check that AddItem makes the new entry current, so a second AddItem nests under it. I also check that LevelUp at the root stays put, that GetItem reports the page set in CurPage, and that an entry with no page attribute leaves the caller's page variable unchanged. ShiftItems gets its own case: it should move one sibling and its children to the new top, keeping their relative offsets, and leave later siblings untouched. One more case: after Clear, AddItem must start from the new root and not from a freed level pointer.

Most store tests need a small real report. I'll build one master band of four numbered rows, 60 high, with a page footer, which gives two pages. On it I check the storage format. Page items are named "pageN". A band is stored under a short "b" name that the dictionary maps back to "Page0.Master". A memo is stored under an "m" name whose text holds the row value but no Font, since unchanged attributes should not be written. GetPage should rebuild the memo with its source name restored. The page size comes out as 378 by 227, and bad indexes should give a zero size, a null page and a false ObjectOver.

The cache needs a report of 51 pages: a master band 200 high with RowCount 51. Touching pages 0 to 49 and then page 0 again must return the same pointer, and fetching page 50 must evict the least recently used page, leaving the count at 50 with page 0 still cached. For editing, ModifyPage should store the page whole (the item becomes "TrpReportPage") and the edit must come back. DeletePage must refuse to remove the last page. AddEmptyPage must copy the neighbour's size.

Cut and paste I test straight on XML items, since that is what keep-together moves. After cutting from index 1 and pasting at y 100, the tops should keep their 20-unit gap. The lefts should shift by the first item's left, with a missing l counting as zero. The temporary "cutted" holder must be gone afterwards. I'll also cover anchors, where an unknown text gives page 1 and case is ignored with the later anchor winning, and a FindText case-sensitivity check.

Two geometry checks finish it. BandExists must see the master and the page footer on page 0 and reject null. GetLastY should be 120, two rows with the footer left out. For mirrored margins I set a 20 mm left margin, turn off RestoreReport so the edit survives, prepare again, and draw onto a recording canvas. The first text on page 0 should sit at x 78 and on page 1 at x 21, where the right margin has moved to the left.